The conference-wait benchmark stops timing too early. Today it measures how fast the program reacts to a "/join": the first command, the first hold, the new call being placed, and the reaction when that new call ends busy. It also measures CPU use while an add waits for an answer. What it never measures is how long an answered join takes to leave the conference whole again, with the new caller joined and every held call resumed. That is the delay participants actually sit through. The benchmark should report it from the "/join" and from the answer, over several held calls, not just one.

The benchmark sets up a conference from a single call to bob, answered locally, and then hosts the group chat. Its timed sections cover "/join" to the program's first command, to its first hold and to the new call being placed. They also cover the new call's BUSY notification to the next command and to the conference resuming. The CPU section then compares idle time with time spent waiting for an answer. None of this covers the path users care about most, where the call is answered and the conference is put back together.

Measuring that path properly needs more than one held call. With only bob on hold, "all held calls resumed" is a single event and says nothing about how resumes scale or how they are ordered. So the setup gains a second contact's call, carol's, answered the same way. I would expect both calls to be held when alice is added. Since carol's call is placed after bob's, the sequence probably ends with the resume of carol's call. I will wait on the exact command "ALTER CALL <carol> RESUME" through waitServed, with a 10-second limit, as the sign that a run is finished. The ordering is an assumption I still need to confirm against how the program walks its held calls.

For the timings I want to avoid stopwatch calls inside the waits, because those would count the harness's own polling. The traffic log already records a timestamp for every command and notification, so I take the times from it. Start is the notification "CHATMESSAGE <id> STATUS RECEIVED" for the "/join" message. Alice's call id is not known when the "CALL alice" command goes out. It comes with the first "CALL <n> ..." notification after that command, so I mark the command and take the id from the next such notification. Answer is the first "CALL <id> STATUS INPROGRESS" for that id. Whole is the latest command after the start that contains JOIN_CONFERENCE or ends in " RESUME", which is the later of the join and the last resume. If any of the three is missing, the benchmark fails loudly rather than printing nonsense.

Alice has to answer at once, so I set her behaviour to answer with zero delay before the loop. The earlier busy section may have left other state behind, so each run clears traffic and the seen state first. After each run I hang up alice's call locally and let things settle for 300 ms, so the next run starts from the same two-held-calls conference.

The existing bob call stays as it is. The earlier sections still run against what is now a two-call conference, so their numbers may shift a little. That is acceptable, and it probably reflects real use better.

The output gains a block for the answered join, naming alice and the two held calls with the run count. It prints two rows: notification to conference whole, and the new call's INPROGRESS to conference whole. The second row separates the program's own work from the contact's answer time. The header comment gets a line describing the new measurement.